A score table with any non-blank text after its twelfth line is rejected outright, so every score in it is lost. It should be read instead. Player names containing C1 control characters (U+0080–U+009F) should also be dropped like C0 controls and DEL, since they display as nothing or worse.

Today `readScoreTable` parses the first `kScoreRows` lines. It then scans every later line, and if any is non-blank after `trimSpaces` it clears `out.entries` and sets an error saying the table "has more than" that many lines. One stray trailing line therefore throws away twelve good entries. Reading those entries and ignoring whatever follows is far kinder. I won't rely on other code stripping the extra lines; I only note in a comment that the next write keeps twelve, and I should still check that.

In `tableName` the filter drops characters with `len == 0`, bytes below 32, and 127, but passes any multi-byte sequence. C1 controls encode as 0xC2 followed by 0x80–0x9F. I add a check for `len == 2`, lead byte 0xC2, and second byte below 0xA0, and skip those the same way as the existing filter, with `++i`. The continuation byte then probably fails `utf8Length` and is skipped too; I need to confirm that. Characters from U+00A0 upward, such as é, must survive.

Tests should pin down three things. A table with extra non-blank lines yields its twelve entries and no error. A name with U+0085 loses that character. A name with U+00A0 or é keeps it intact.